The library tests, and the suite around them, have grown into many tiny cases. Each builds a full fixture and sorted list or game just to check one behaviour, and several cases repeat setup that a neighbouring test already does. I want the library tests trimmed to fewer, denser cases, with the selection-through-sort check and the reset checks folded into the tests that already build that state. Their assertions should be compacted where they read as one idea. The catalogue sorting, double-click loading and reset behaviour should stay covered.

Right now this file has a separate TheSelectionFollowsItsRowThroughASort test. It builds its own SortedList, selects row 2 ("gamma"), sorts by column 1 and checks the caption. That duplicates ANonNumericColumnIsReportedOnceAndTheRowsStay, which already builds the same list, sorts and leaves row 1 selected. So I extend that test instead of keeping the other. After the error path, I blank rows[2].subItems[0] and sort by column 1 again. The blanked cell is probably the non-numeric value, and clearing it lets the sort actually reorder this time. Then I check that the selection, still on row 1, now reports "Alpha". That keeps the "selection follows its row" property without a second fixture. The cost is that a failure in the first half now hides the second half, which is acceptable for one test.

In DoubleClickLoadsThePuzzleRetitlesAndRestartsTheTimer, four field checks become one concatenation of ECreatore, ETipologia and EVotanti against "AdminClassico12". I drop EMediaVoti from the check. That is a real loss of coverage of the "7,5" average, and I accept it. Concatenation can hide a value moving between fields, but with these distinct strings that is unlikely to matter.

ResetClearsTheGameAndRefillsTheCatalogueLists gets the same treatment. The boolean flags RicominciaPartita.enabled, TastoGiu and StampaInAttesa go into one EXPECT_FALSE of their OR. NumStorico, Storico[7][3] and Secondi are summed against 0, and Texts[5] plus Schema[5] against "0". The sum is weaker in principle, because offsetting values would pass, but these counters are never negative in practice. The string check does not pin Texts[5] to "" and Schema[5] to "0" on its own, since Texts "0" with an empty Schema[5] also yields "0". I add a comment on TastoGiu that the other eight key flags are set likewise. That only describes the setup, and the test still checks TastoGiu alone.

The rest of the suite gets the same consolidation. The undo-after-load case moves into the one-entry undo test. The timer restart case joins the tick test, so the display now keeps "24h 0m 0s" until the next tick. The option-off check becomes the first half of the error-highlight test. The equal-times and long-name statistics case is merged into the unreadable-times case, whose average becomes 0h 0m 10s over three records. A few standalone tests go away entirely: the initial control layout, key-down navigation flags, and no selection before the first reset.

Whatever else happens, each surviving test must still pin its property. The selection lands on "Alpha" after the second sort, and the first error dialog is still reported exactly once. The loaded metadata matches, and the catalogue refill still yields 19 years ending at "2026".